The GEMM inner tile always multiplies the accumulated block by alpha before adding it into C. In practice alpha is nearly always 1, so this is wasted work competing with the multiply-adds. That case should get faster while producing bit-identical results.

Today nn_tile accumulates the MR×U block in acc using L::fma. It then splats alpha into va and, for every row and lane group, scales the accumulator by it while writing into C. When alpha is 1, that multiply changes nothing numerically, because x*1 is exact in IEEE float. It still costs one vector multiply per accumulator, and those multiplies probably occupy the same execution pipes the FMAs use, which matters in a hot micro-kernel.

I add an early branch for alpha == 1.0f. It loads each C row segment, adds acc[m][u] and stores the result, then returns before va is even built. This gives the same bits as the general path for finite values and also for NaN and inf, since multiplying by one preserves them. The only exception might be signed-zero or NaN-payload quirks, and those don't arise here. I branch once per tile rather than templating on alpha. That keeps the code size down, and the test is well predicted. The general path stays untouched. A test should compare C bitwise between an alpha of 1 and a forced non-specialised reference, over several tile shapes and ldc values.